A graceful disconnect on a TCP socket gives the caller no way to learn whether the peer answered the half-close, or whether the wait ran out and the connection was aborted. Callers such as the port's close path need to know whether everything they sent actually reached the peer. The time-out should also bound the whole release, half-close included, not just the wait that follows it.

Today CTcpSocket::Disconnect with TDI_DISCONNECT_RELEASE issues the half-close synchronously. It then waits on m_disconnectConfirm.event for `timeout` ms, or kDefaultReleaseWait when the value is 0 or kInfinite, and aborts if no answer comes. It returns void, so the adapter's Disconnect(DisconnectMode, timeout) returns void too. Nobody upstream can tell a confirmed release from an abort. Also, the half-close can sit behind sends still under way, and that time is not counted against the wait. A peer that never takes the data can then stretch the whole call well past the limit.

I'll note the start time with KeQueryInterruptTime before the request and subtract the time spent from the budget, so the wait for the answer gets only what is left, or zero. The confirmation state already lives in m_disconnectConfirm, so I'll expose it as WasReleaseConfirmed() in the header rather than change Disconnect's signature. The adapter then returns that value for Release, false for Abort and true for Confirm, and the interface becomes bool. The header comment has to say that the time-out covers the whole. Tests should expect false for a silent peer and for sends the peer never takes, and true when the peer answers.